Knowledge of each check code (parity groups, column parity, the sums, CRC-8) is scattered. The frame checker branches on the mode to fill parity or check-byte cells. The sent-length helper counts visible cells. The statistics compute their own sent-bit count and sum modulus. The verdict and explanation code special-cases CRC-8 and the Internet sum. These copies can drift apart, and adding a code means touching every one of them. I want each code described once, with the frame check, sent length, sum modulus and explanations all drawing on that one description. Visible behaviour and verdicts must stay unchanged.

Today CheckFrame reads the six data bytes. It then branches on the mode. When UsesParityGroups(form.groupSize) is true and groupSize is at least 1, CheckParityGroups walks groups of groupSize bits, with a shorter last group ending at bit 47. On the transmitted side it writes each group's parity into the parity cell at the group's last bit. On the received side it compares against that cell. Otherwise, when CheckByteFor returns a check byte, CheckByte writes sum1 or compares sum2. On the received side, Verdict combines the check-failed flag with whether the data differs. Meanwhile SentLength works the frame length out from which parity and sum2 cells happen to be shown. The stats code has its own SentBits and decides the modulus with `codeMode == ModeInternet`. So the per-code rules exist in several places that only agree by convention.

My plan is one place that, given codeMode and groupSize, yields a unit describing the code. The unit holds a cell-checking operation, the sum modulus, and the sent bit count. CheckFrame then becomes a read of the bytes and a call to `UnitOf(form.codeMode, form.groupSize).checkCells(form, side, bytes)`, followed by the existing received-side comparison. The verdict mapping moves out as VerdictOf so other code can share it. The FirstCell helper's only other user, CheckParityGroups, moves into the unit, so its conditional goes inline in ReadFrameBytes. I prefer this to keeping the mode switch and just sharing helpers. A switch still repeats in the checker, the length and the stats, and the stats would go on deciding the modulus by mode identity.

The edge cases have to move into the unit's check rather than vanish. The first is a group size below 1 before start-up has chosen a mode, which must produce no groups and no failure. The second is a short last group clamped to bit 47. The third is modes with no check byte, which must report no failure and touch no cells. SentLength becomes SentBits(codeMode, groupSize) instead of counting shown cells. I need to confirm that the cell visibility logic still matches it. In the stats, SumBursts takes its modulus from the unit, and internet_ follows as modulus_ == 255. modulus_ must then be declared before internet_ so the initialiser order is right. The explanation code moves to a variant of parity, column or sum working, and the CRC helper takes the code from the explanation.

Tests should pin CheckFrame's four verdicts against the old behaviour for every mode. They should also cover parity groups with a size that does not divide 48, and a group size of 0 or below. They need to check that SentLength matches the old cell count in each mode, and that the Internet sum still uses modulus 255 while the others use 256.